The radix sort memory floor is priced from a ladder of probed array sizes. Each figure comes from the largest probed size no larger than the array in question, and the re-sweep uses the best copy rate found at any size. When the ladder's sizes fall well below a data set's own arrays, those rates come from a smaller, faster array, so the floor is too low. It also shifts with how the ladder happens to be spaced. The floor should instead be priced from rates measured at the data set's own sizes: its index array and, for 8-byte keys, its key array.

Today `FloorRatesFor` takes a `CpuLimits` holding a list of probed arrays. It relies on two local helpers. `AtMost` walks the list and uses the largest `arrayBytes` that does not exceed the target. `Best` takes the maximum over every size. The sweep of keys is priced at the largest size at most n × keyBytes. The re-sweep is priced at the best copy rate anywhere. Slot reads, stores, moves and loads are priced at the largest size at most n × 4. So every figure is borrowed from an array that can be much smaller than the one the sort touches. A smaller array sits higher in the cache hierarchy, so the rates are optimistic. The floor drifts with the ladder's spacing, and it comes back empty when no probed size is small enough.

The fix is to price a data set from a table measured at its own sizes. That table records how many records it was probed for, plus two measured arrays. `indexArrays` is taken at 4n bytes. `wideKeys` is a copy of 8n bytes, timed into the destination and then the slots. `FloorRatesFor` and `RadixSortFloorMs` take this table instead of `CpuLimits`. They refuse it, returning nullopt, unless it is measured, its `records` equals n, and the key width is 4 or 8. Once the ladder is gone, `AtMost` and `Best` have no callers, so I remove them. `RatesOf` stays and is applied once to each of the two arrays.

The mapping is direct. Narrow keys fill exactly 4n bytes, the index array's size, so their sweep uses the index copy rate. Wide keys use the wide copy rate. The re-sweep takes the better of the two copy rates: it still wants the best copy figure, but now only among sizes this data set actually has. Slot reads use the index copy rate. Stores, moves and loads pick the 256-bucket or 65,536-bucket store rate, and the 4-byte or 8-byte move and load rate, by key width, all from the index array. The existing guard still returns nullopt if any required rate is not positive.

I considered keeping the ladder and just adding the data set's sizes to it. The benchmark's old "exact" probe did roughly that. But the wide copy is a distinct measurement, not a plain ladder entry at 8n. And a lookup by "at most" would still silently fall back to a smaller size on a miss. Demanding a table whose record count matches n fails loudly instead.

I am dropping the early return of 0.0 for n = 0. Zero records now goes through `FloorRatesFor` like any other n, so it gives a floor only if the table passes every check there. Whether the prober can build a usable table for zero records still needs a look. The old "no probed size as small as the keys" case disappears in its old form. Its nearest replacement is a table probed for a different n.

Callers that passed `CpuLimits` must now probe per data set. The benchmark does this, and keeps the old pricing for comparison by building the same kind of table from the ladder. The tests move to a made-up table per n. Index rates are `Rates(1)` on one thread and `Rates(2)` on all CPUs, with a slower wide copy, and the expected milliseconds are reworked by hand from the header's formula. The tests should pin down several things. Narrow keys sweep at the index copy rate and wide keys at the wide copy rate. The re-sweep uses the faster copy. All-CPU figures apply once there is more than one thread. The spread-bit cases still hold. A table whose `records` differs from n yields nullopt.